With long glide times at high sample rates, the glide stalls just short of the target note and never arrives. The note is left slightly off pitch. Long glides should land exactly on the pitch of the same note played without glide. They should do it without an audible jump, and they should sound as they do now until they come that close.

Today applyGlide returns (target − current) · twoPi / samples + current. With a long time and a high rate, the factor twoPi / samples is tiny. Once the remaining distance is small, the product is below half an ulp of current, and adding it leaves current unchanged. The value then sits short of the target forever, so the pitch ends slightly off. Snapping straight to the target when that happens would give a small but real jump. Widening everything to double would change the sound of every glide and probably every stored reference fingerprint. I detect only the stall instead: next equals current while step is non-zero. In that case I move current one float toward the target with std::nextafter. That creeps the value in by one float per sample, which is no larger than the last step that still had an effect, so there is no jump. It leaves every sample before the stall bit-identical.

An endless time, as with a stopped synchronised LFO, gives a step of exactly zero. The step != 0 check keeps that case holding its value rather than creeping. Reference fingerprints for the glide and legato cases, and for the LFO and envelope 2 modulating case, will need regenerating. Tests should check that the final pitch matches the unglided note within a hundredth of a cent. They should also hash the output up to the first stall to prove it is unchanged, and step through the glide to confirm it reaches the target exactly and no step is bigger than the one before, allowing for coarser rounding past a power of two.